vela-pgx and vela-stx each carry their own copy of the same file-handling code. Both open input files with the CP932 path conversion, decode a picture by trying every loader, read a whole text file, and load their modules. The copies have already drifted: for the same unrecognised picture, vela-pgx says "is not a PNG, BMP, JPEG or PGX picture" and vela-stx says "is not a PNG, PGX, BMP or JPEG picture". I want both tools to behave and report identically from one shared implementation, so fixes land once. vela-pgx should use the vela-stx wording, and its test should expect that text.

Each tool's commands file defines three helpers. OpenFile wraps a VelaFileStream, opened "rb" on platform::Utf8ToCp932(path). DecodeFile opens the file, then walks kinds 0 up to kPictureKindCount. For each kind it asks the loader from VelaCreateBgLoader whether CanLoad accepts the stream, and for the first that does it adopts the IGBg that Load returns. ReadText slurps a file through a binary ifstream. DecodeFile fails with "cannot open", "is damaged or too large", or the not-a-picture message, and the two tools word that last one differently. Each tool's main file also has its own LoadModules loop over a fixed list of .so names.

I'll move these into a shared tool_support unit. The helpers must not print, because they don't know which tool is running, and each tool's Fail adds its own "vela-pgx:" or "vela-stx:" prefix. So the decoder hands its message back through a string out-parameter. DecodeFile in each tool shrinks to calling it and passing any error to Fail, and callers stay as they are. The module loader takes the folder, a list of bare names, and an error string in the same way. Each main prints that error with its own prefix. I'll need to check that the shared loader's text still names the module path that failed, as the old loop did.

PrintPgxInfo and ListStx keep their own way of telling a missing file apart from a bad one. They call the shared opener, and a null stream still means "cannot open". The layout and description readers keep their "cannot read" message. The shared decoder has to keep all three distinct failures, and I'll settle on the stx ordering, "PNG, PGX, BMP or JPEG", for the unknown-format case. Once ReadText is gone, I should check whether the fstream and iterator includes are still used; WriteBytes probably still needs some of them.

The pgx tool test covering missing and damaged files must expect the new wording for text.png. Its cases for a missing input ("cannot open"), a missing layout ("cannot read"), and info on a PNG ("is not a PGX picture") should keep passing unchanged. Together they pin down that the shared code gives the same separate failure messages the tools gave before.